Choosing a mouse trace while an overlay mode such as area selection is still running leaves the overlay visible and the trace starting in an unclear state. Picking a trace should close the overlay mode as Esc would, then start the trace on the stored area with the overlay hidden.

Right now EnterTraceMode calls BeginMode(nMode, 1) directly, whatever mode is active. So if the user is partway through ID_SELECT_AREA (clicked, dragging) and picks ID_MOUSE_TRACE_MODE1, the overlay mode never ends the normal way. The overlay probably stays up, and the half-dragged rectangle may become the trace area. I don't want to duplicate the overlay teardown inside the trace path. The cleaner way is to reuse the Esc route. When IsOverlayMode(m_nMode) is true, I record the requested trace in m_nTraceMode, call EndMode(FALSE, TRUE), and return. That relies on the end of the overlay mode starting the pending trace from the stored area. I still need to check that EndMode does this, and that it does not re-enter EnterTraceMode in a loop.

The test should start with a stored area of {100,100,500,400}, enter area selection, click and move to leave a partial drag, then choose the trace. It should check that the overlay is gone, m_nMode is the trace mode, the selection is the stored area and not the drag, and the cursor sits at its centre (300,250).